When the operator gives up on a lost database connection, the program ends with status 0, as if it had closed normally. It also skips closing what is open. It should end with a failure status after closing open resources. The data-layer interface comments should describe that behaviour.

Today the registered start-up service implements endProgram by calling ServiciosInicio::FinPrograma(0). FinPrograma falls through to std::exit with that code. The default DataServices used before registration calls std::exit(0) directly. So a program abandoned after a lost connection reports success, and nothing open gets closed on the way out. The header comment here says the standard service "exits the process", and the file comment says the default "ends nothing". The second is inaccurate, and the first will be incomplete once the behaviour changes. I am routing the exit through platform::endProcess so open things get closed. I am passing status 1 from both the registered service and the default, because the program did not end from its window.

This file only needs its comments corrected. The endProgram contract should say the standard service closes what is open and ends with status 1. It should also say a test double records the call and returns, after which the data layer returns as failed. A test should install a FinPrograma handler, trigger the data layer's give-up path, and check that the handler receives 1 and that the data call then reports failure.